The Gantt chart widget does too much itself. Alongside its real job it keeps three self-contained pieces of bookkeeping inline: the date span read from a separate span model to fit the axis, the lookup from task id to row, and the index that finds the links crossing the painted rows. Their state, dirty flags and signal connections are spread across the class, so they are hard to follow and cannot be tested on their own. I want each piece to stand alone, with the chart delegating to it and behaving exactly as before.

Right now `GanttChart` holds the span state directly: `m_spanModel`, `m_spanConnections`, `m_spanDirty`, `m_spanRows`, `m_spanLastDatedRow` and a `Span` struct. `setSpanModel` connects reset, layout, insert, remove and data signals. Inserts at the end of the model whose rows carry no valid dates do not mark the span dirty, and removals after the last dated row do not either. `fitAxis` recomputes lazily. It takes the median start as the reference, then keeps only dates that `ChartArea::isPlausible` accepts against it. The id lookup in `buildIdMap` uses a dense vector when the id range is at most `4 * rows + 1024` and a hash otherwise, and later rows win on duplicate ids. `buildLinkIndex` splits links by `ShortLinkSpan` (256). It sorts the short ones by upper row and searches them from `first - ShortLinkSpan`, and it checks the long ones one by one.

Each of these is a small algorithm with its own invariants. At present they are tangled with the chart's flags and members. Nothing is broken, but a subtle rule like the span's incremental handling of appended group rows can only be exercised through the whole widget. So I am moving the three pieces out: the span into a `ChartSpan` QObject, the id map into `ChartRowIds`, and the link index into `ChartLinkIndex`. I considered grouping the members into nested structs inside the chart instead. That would still leave the logic in the chart's methods and the span's connections managed by hand, which gains little.

The span tracker owns signal connections, so I make it a QObject created with the chart as parent. Its connections then go away with it, and the destructor loop over `m_spanConnections` can go. `setSpanModel` becomes `m_span->setModel`. `fitAxis` asks `m_span->model()` and reads `m_span->span()`. Those points used to set `m_spanDirty` directly. Now `setModels` and `resolveStyleColumns` pass the start and finish columns through `setColumns`. That call must invalidate the cached span just as the flag did. It also has to keep the check that both columns exist in the span model before reading any dates.

For the id map, the chart keeps `m_idMapDirty` and still gathers the ids itself, because it knows whether rows come from the model. It hands the vector to `m_rowIds.build` and answers `rowOfId` through `rowOf`. I am dropping the early return for zero rows, so the helper has to cope with an empty vector and must not call `minmax_element` on it. It also has to keep the qint64 range arithmetic so extreme or negative ids do not overflow, and keep "last row wins" for duplicates. `clearAll` calls `clear` on it.

For the link index, every spot that set `m_linkIndexDirty` calls `invalidate` instead. That covers `addRelationship`, `setModels`, `clearAll`, `rebuildRelationships`, `layOutRelationships` and `rmodelDestroyed`. `linksAcrossRows` builds when the index is not valid and queries `across` with the relationship list, which stays in the chart. The header loses the `QHash` include and the `buildLinkIndex` declaration.

Tests should pin the behaviour the chart relied on. For row ids: dense and sparse ranges across the 4×rows+1024 switch, duplicates resolving to the last row, missing ids giving -1, and an empty list. For the link index: results from `across` should equal a brute-force scan, including links spanning exactly 256 and 257 rows and windows at the edges. For the span: the median reference and the plausibility filter. Undated rows appended at the end should leave the span as it is, while dated ones, removals at or before the last dated row, resets, data changes and column changes should force a recompute.